Failures are told apart by comparing free-form strings such as "RegistroDanificado", "ErroDeArquivo" and "Cancelado". One typo at a throw or catch site silently breaks handling. For example, a damaged progress record would no longer be deleted, and the compiler would never notice. The wording of file-error messages is also rebuilt by hand at each call site, so it drifts. I want failure kinds to be a closed set the compiler checks. I want file-error messages to read the same everywhere. Both should hold across every module, not only in the state code.

Right now this file throws `Falha` with a string tag. `danificado` tags its failures "RegistroDanificado". Read, open and delete errors are tagged "ErroDeArquivo". Each of those call sites pastes together "Não foi possível ler/abrir/apagar", the path, `textoDoErro(errno)` and a trailing period. `textoConfere` catches `Falha` and checks `f.tipo == "RegistroDanificado"` before it calls `apaga` and rethrows. Whether a damaged record gets cleaned up therefore depends on two string literals in different places matching exactly. The resumption code in another module has the same comparison, and the converter compares against "Cancelado".

The root problem is that `tipo` is an open string. I want an enumeration instead, `TipoDeFalha`, living next to `Falha` in the `comum` namespace. Then a misspelled kind stops being a silent mismatch and becomes a compile error. The state code already has a helper, `falhaDeArquivo`, that builds file-error messages. I could extend it to the progress module, but it sits under `estado` and it throws from inside. The `[[noreturn]]`-style call hides the throw from the reader and from control-flow analysis. A better shape is a `comum` function, `erroDeArquivo(acao, caminho, erro)`, that returns the `Falha`, with the caller writing `throw` itself. The verb is the only part that varies ("ler", "abrir", "apagar"). The function supplies the "Não foi possível" prefix, the errno text and the period, so every message keeps one shape.

Here I add `using` declarations for `comum::Falha`, `comum::TipoDeFalha` and `comum::erroDeArquivo`, so the call sites stay short. `danificado` switches to `TipoDeFalha::RegistroDanificado` and keeps its message text. The pread, open, fstat and unlink failure paths all go through `erroDeArquivo` with the matching verb. The fstat path keeps "ler", as it does now. The comparison in `textoConfere` switches to the enumerator. After this, `textoDoErro` is probably no longer needed in this file, though the converter still uses it directly. That means it has to stay exported from `comum` too.

Other places have to move in step. The resumption and subtitle constructors throw "ErroDeArquivo" when `retratoDe` returns nothing. The resumption code compares against "RegistroDanificado". The converter's `cancelado` checks "Cancelado", and its `apaga` builds a `Falha` for the log. The trava, pasta and atomic-write code in `estado` switch from `falhaDeArquivo` to `throw erroDeArquivo(...)`. That code also starts qualifying `comum::pastaXdg` and `comum::escreveTudo`, which suggests those names were previously reachable unqualified through the old header. Whoever throws "Cancelado" also needs converting, and I still need to find that site. Any remaining string-typed construction of `Falha` should fail to compile, so the compiler helps me find the stragglers.

On edge cases: `erroDeArquivo` takes the errno value as an argument. In `apaga` and in the pread and fstat paths the value is read at the call, before anything else can clobber it. That matches the present ordering. In `apaga` the throw still lands in the local catch and goes to `registraNoLog`, so deletion failures stay non-fatal. `textoConfere` still rethrows with a bare `throw;`, so the original object and its kind survive.

For tests, I want a damaged progress file read through `textoConfere` to come out as `TipoDeFalha::RegistroDanificado` and to delete the record afterwards. I want an unreadable or missing file to raise a `Falha` of kind `ErroDeArquivo`, with a message that starts "Não foi possível abrir", contains the path and ends with a period.